The tests for adding a mod only check that the new mod turns up somewhere in one list. Nothing confirms that, after an add, the enabled and disabled lists as a whole match the mods folder: existing mods still listed, disabled ones still disabled, nothing dropped or duplicated. That holds even when the description copy fails or an older description is replaced. Files that reach the folder by other means should appear too. I want every add scenario, and the change-directory rescan, to pin the full contents of both lists, so a wrong refresh fails a test.

Right now the add-mod tests are loose about the lists. The main case finds Big's row with RowOf in EnabledList, asserts it is not -1, selects it to read the description, and ends with ExpectListsMirrored. The disabled-arrival case asserts that RowOf is not -1 and calls ExpectListsMirrored, and the failed-description case only asserts that RowOf is not -1. The bare-archive and replace-description cases never look at the lists at all. A refresh that lost Existing, moved Old to the wrong side, or listed Big twice would pass every one of them. The change-directory test has a similar gap: it compares DisabledList alone to {"New"} and ignores the enabled side.

What I want is one check per test that states both lists exactly. An ExpectLists(enabled, disabled) helper in the fixture does this. If the fixture does not already have one, I add it there so the change-directory tests can share it. With it, the fixture folder gives {"Big", "Existing"} and {"Old"} after Big.pak arrives, {"Bare", "Existing"} and {"Old"} for the bare archive, and {"Existing"} and {"Later", "Old"} when Later.mod arrives disabled. I prefer this to adding more RowOf lookups, because a lookup can only prove presence, never absence or the lack of duplicates. Once ExpectLists has confirmed Big is present, the ASSERT_NE guard before SelectRow is redundant, so I select RowOf(EnabledList, "Big") directly. I also drop ExpectListsMirrored in these tests. Exact contents probably cover what it guarded, but I still need to read it to be sure nothing else is lost.

For edge cases, the failed-description case must still show Big enabled next to Existing with Old disabled, because the mod itself was added. The replace-description case must not duplicate Big. Order matters. The expected vectors are in name order, so I need to check whether the helper sorts or whether the list widgets are already sorted, and expect accordingly. In the change-directory rescan, First must show up enabled while New is disabled.

The end-to-end walk needs the same pin. After New.pak is added, both remote lists should be rebuilt from the folder, including Twin.mod, which was written outside the app. I compare sorted remote rows there, enabled {"Beta", "Gamma", "New", "Twin"} and disabled {"Alpha", "Twin"}, so row order in that harness cannot make the test flaky. Together these tests pin down that an add or a rescan shows exactly what the folder holds.